Parts of the code base drift from the project's formatting conventions. In this file, single-line `if (x) y;` statements sit on one line, and an address-family check is wrapped across two lines even though it fits within the column limit. Bring the file into line with the project's formatter output, with no change in behaviour, so that later edits give clean, formatter-stable diffs.

In `IpAddress::FromSockaddr`, the port is written back as `if (port) *port = ntohs(...)` on a single line, for both the AF_INET and AF_INET6 branches. The AF_INET6 condition is split after `&&` even though it fits on one line. In `AddressGuard::FromList`, the `refuse` lambda has the same single-line `if (bad) *bad = ...` form. The other files I'm touching at the same time show the same pattern: short if-bodies moved onto their own line, and wrapped expressions rejoined up to the column limit. That points to running the project formatter across the tree, not to making hand edits one by one.

This is a whitespace-only change. I keep every condition, the `sizeof(sockaddr_in6)` length check, the memcpy calls and the returns exactly as they are. I am not adding braces, because the formatter only breaks the line, and adding braces would be a style decision beyond what it does. No new test is needed. The existing address-parsing tests should pass unchanged, and re-running the formatter over the file should leave it untouched.